The printing test for the game help window is heavier than it needs to be. Its colour check counts every matching pixel, calling QImage::pixel for each one, and it does this three times over the whole rendered page. All the test needs is to know whether each legend colour appears at all. The second printing test also ends by clicking Done and waiting for the window to close, which has nothing to do with printing. I want the printing tests to check only what printing does, to stay quick, and to read plainly, with the same assertions about the printed page.

Today `pixelsNear` walks every pixel of the page image with `image.pixel(x, y)` and counts those whose red, green and blue each lie within 40 of the wanted colour. The test then asserts the count is above zero for yellow, pure blue and dark red. Calling `pixel()` per pixel over a full printed page is slow. Counting is also wasted work when the only question is whether any pixel matches. The second test finishes by clicking `butDone` and waiting on `QTRY_VERIFY(!frmHelpGame::instance())`. That belongs with the help window's own tests, and `cleanup()` already deletes the instance.

I'll replace the counter with a predicate, `showsColour`, that returns a bool. It converts the page to `Format_RGB32` once so that the raw bits can be read as a contiguous QRgb array, then runs `std::any_of` over width times height entries, which stops at the first match. I considered keeping `pixel()` and just returning early. Reading the bits directly is simpler and cheaper, but only after the conversion. The rendered page could arrive in another format such as indexed or RGB888, and reinterpreting those bits would be wrong.

One edge case is line padding. For 32-bit formats each scan line is already 4-byte aligned, so width times height covers the buffer exactly with no gaps. The tolerance stays at strictly less than 40 per channel, so the test's meaning does not change. The three checks become a loop over the legend colours with one QVERIFY each. `<algorithm>` needs including for `any_of`. I'll also collapse `cleanup()` to one line to match the sibling test files.

The printing test should still pin down that all three legend colours appear on the printed page, that no prompts are raised, and that the help window stays visible afterwards. For the second test I keep the no-prompt, no-beep and still-visible checks but drop the closing step. Whether closing after Done is still covered by the help window's own tests needs a look.